The short-scan byte search helper works, but its arithmetic is written so that neither a reader nor the compiler can easily see that the remaining length never wraps below zero, or that the memchr call cannot run for short inputs. I want it restated so that both are plain, with results unchanged for every length and match position, on builds with and without SSE2.

Today findByte keeps an index i. The SSE2 loop steps it by 16 while i + 16 <= length and i < kShort, which is at most four blocks. The code then computes length - i, both to decide whether to hand the rest to memchr (when it exceeds kShort) and as memchr's length, and finishes with a byte loop up to length. The loop bounds keep i at or below length, so the subtraction is correct. But that fact sits in the loop condition, away from where length - i is used. A compiler or analyzer probably cannot connect the two, so it cannot prove the count is small or drop the memchr path when length is known to be short.

I'll keep a cursor pointer and a count of bytes left, and shrink the count only while it is at least 16, or above zero in the byte loop. Then it plainly never wraps. The block loop counts blocks up to kShort / 16, so the four-block limit is unchanged. I'll also rewrite the ctz offset and the final loop against the cursor. Tests should cover lengths 0, 15, 16, 63, 64, 65 and longer, with the match in the first byte, the last byte, each block boundary, just past the SSE prefix, or absent. Run them with and without SSE2 so both paths return the same pointer.